Balanced wrapped text can put a dash at the start of a line. In a sentence like "cannot be recovered — keep it somewhere safe", a line can begin with the em dash. That reads wrongly: a dash set between spaces belongs to the end of the line before it. Balanced lines should never open with an en or em dash. The text each line shows must stay exactly as written.

BalancedLines::kept already rewrites the text before layout. After a hyphen that sits between two letters it appends the word joiner (U+2060), so a hyphenated word never breaks at its hyphen. Spaces pass through unchanged, though, so QTextLayout is free to break at the space before an en or em dash. The dash then opens the next line. The fix that fits the existing approach is to swap the space just before an en or em dash for a no-break space (U+00A0). The dash then sticks to the preceding word and ends that line, while the space after the dash can still break. A lone hyphen-minus between spaces is not touched; the existing test still expects "a - b" to keep its size of 5.

The no-break space must not leak out. lines() already strips the joiner, so there I turn any no-break space that sits directly before a dash back into an ordinary space before trimming. A no-break space the caller typed elsewhere stays as written. The test should use widths where a line would otherwise open on "—", check that no line starts with it, and check that the lines joined with single spaces give back the original text.